When a reply comes in over a stream connection, its body passes through the frame decoder's internal buffer before it is copied into the caller's buffer. For large replies that is a wasted copy. The wanted behaviour is that a stream reader can read a reply's header and body straight into the caller's area when the frame fits there. When the frame does not fit, is not addressed to this device, or has a bad header, no bytes may be lost. Those bytes, and anything merged after the reply, must still decode normally through the decoder.

Today the decoder owns every received byte. check_frame looks at the buffered bytes and validates everything in one pass: it checks the marker, then the flags (only the session bit is allowed), then the header check word. It then checks that the length covers the session header, and that the payload is within min(max_payload, kMaxPayload). It then waits for the whole frame plus checksum. A reader that wants to read the body straight into a caller's area has nothing to call for this. It cannot validate a header it holds in its own small array, and it cannot hand bytes back to the decoder.

So I am moving the header checks out of check_frame into check_header. It takes a fixed-size span of kHeaderSize and reports the body length and whether a session header leads it. check_frame then just calls it on bytes.first<kHeaderSize>() and passes through any result other than ok. That keeps a single definition of header validity. The alternative was to copy the checks into the stream link, and those two copies would drift apart. The marker test in check_header repeats what check_frame already did byte by byte. That costs little, and the direct reader needs the check. header_code and header_address read the code and address from a validated header, so the link does not need the offset constants.

The decoder also needs to take bytes back. put_back places spans in front of the held bytes, in the order given. If start_ leaves too little room, it shifts the held bytes up by memmove, growing storage_ when front plus held exceeds its size. Then it copies each part into place. An empty total returns early. consume drops up to held() bytes from the front, which is how a checksum that landed in the decoder's window is dropped. The header also gets accessors for the address filter and max_payload, plus count_frame, because the direct path bypasses next() and must still count frames.

Edge cases matter most in put_back. The order must be exactly header, then the area's portion, then whatever the decoder already held. A failed direct read then looks as if nothing happened. Bytes after the body and checksum in the area must go in ahead of bytes the decoder window received in the same read. An empty part must not be passed to memcpy with a possibly null pointer, so I skip those. A body of length smaller than the session size is still bad_header, and anything above the limit is still too_long.

Tests should pin these things down. First, check_frame returns the same verdicts as before for every header fault. Second, put_back with an empty decoder, with held bytes and no front room, and with multiple parts yields the exact byte order. Third, consume clamps at held(). Beyond that, a stream test should send replies of varying size against areas both large and small, with trailing frames merged after them. The direct and fallback paths should both deliver every frame unchanged, and stats should count each frame once.